Writes made from the command line leave no record, so there is no way to see what a unit was set to before a set or apply, and no way to put those earlier values back. Writes should be recorded in a journal. It should be possible to list past writes with `history`, filtered with `--since` and `--last`. It should be possible to undo a recorded write with `restore`, which also accepts `--dry-run`. A `--no-journal` escape should allow writing when the journal cannot be written.

Today the Command enum ends at Watch, and Options has no fields for a journal. writesUnit() is true only for Set and Apply. That means the rule in chooseUnit, that a write needs a named unit when several are attached, covers only those two. I add History and Restore to the enum. Restore counts as a write in writesUnit(), because it changes a unit. History only reads. I add three Options fields. noJournal applies to set, apply and restore. since is a QDateTime, and an invalid value means all entries, so the header needs QDateTime. last is an int where 0 means all.

Restore is different from other writes. Its unit comes from the entry's serial number, not from --unit. So chooseUnit probably skips the several-units wait for it, and checks that the unit it found has that serial. The option table needs to let an option belong to several commands at once. Tests should pin that `restore` takes exactly one argument and that `--since` and `--last` are refused outside `history`. They should also check that `--no-journal` is accepted only by set, apply and restore, and that `writesUnit()` is true for restore.